3D floor control lines in Orsek binary-format maps need test coverage. In this format every line argument is a single byte. A sector tag above 255 therefore has to take its high byte from the fifth argument. When the kind has bit 8 set, that fifth argument is instead a line ID for the control line itself. Nothing pins either reading down today, so a regression would go unnoticed. The tests should show that a wide tag reaches the right sector, that the low byte alone does not, and that the line ID is applied.

The existing floor tests follow a table-driven pattern. `TagsThatNameNoSectorMakeNothing` loops over cases, builds a map, checks `FloorsOf` and `LightsOf`, and calls `P_FreeLevelData` each time. I want the same shape for Orsek maps. The test has to go through `P_SetupLevel` on a real WAD, which is probably why it needs `g_level.h`. That route lets the loader detect the format, and I can assert `level.maptype == MAPTYPE_ORSEK` before anything else, so a misdetected map cannot pass by accident.

There are three cases. First, kind 1 with a fifth byte of 1 should reach the sector tagged 257, giving one solid floor; I check `F3D_SOLID`. Second, the same line aimed at a sector tagged only 1 must make nothing, which shows the high byte is really combined in. Third, kind 1|8 with a fifth byte of 9 treats the tag as plain 1 and gives line 4 the ID 9. Tags are probably hashed before specials run, so that ID is added late. Checking `tagManager.LineHasID(4, 9)` confirms the line's own list holds it in that case and in no other.

A full level setup also brings a player in, and that raises two hazards. Before `P_FreeLevelData` I null `players[0].mo` so nothing outlives the level pointing at a freed actor. Earlier script tests may also leave freed virtuals in the player class's slots. Spawning the player would run those, so the fixture's `SetUp` clears `Pawn->VirtualTable` and calls `ForgetVirtualSlots`, so the native ones run. That needs `actor_virtual.h` in the fixture header.